A saved state block that ends partway through a character reference, or has a reference without its closing semicolon, makes the XML parser read past the end of the text while the state is restored. Such blocks should be refused like other malformed state, so corrupt or hostile data cannot cause out-of-bounds reads.

Today readBlock checks that the text is valid UTF-8, rejects markup we never write via hasMarkupWeNeverWrite, and caps nesting via nestsDeeperThan before handing the text to juce::parseXML. Nothing looks at entity or character references, and the framework's parser runs past the end of the buffer when the text stops inside one, for example "&#x" at the very end. Saved states always write references whole, like "&amp;" or "&#x1;". So I can reject any '&' that isn't followed by at least one name character ('#', digits, letters) and then a ';'. That catches truncated references, empty ones and ones missing their semicolon. A narrower check that only looks at the tail of the text would miss "&amp" inside an attribute. Those may be harmless, but we never produce them, so refusing them costs nothing.

In the RefusesBrokenBlocksAndMarkupItNeverWrites test I'll add three cases: a reference cut off inside element text, one cut off after a complete self-closing element, and "&amp" without a semicolon in an attribute value. Each should come back as nullptr. The existing cases must still pass.